The run compiler ends a compiled run at the first call, return or yield it meets. In a function shaped like "if c then return x end" followed by more code, the code after the early return never joins the run, even when a jump inside the run leads straight there. Those tails fall back to slower paths. Runs should carry on past such an exit whenever the following code is reachable from inside the run, so that common early-return functions compile as a single run.

Today, when Compile reaches a Return with one Int item on the stack, it materializes it, emits RunReturnInt, sets s.at to q + 1 and stops. A Call with at least 5 bytes left, any other Return, or a Yield goes through Finish with the matching node kind, and the run also stops there. So everything after the first exit opcode is cut off, even though a branch earlier in the run may target the code just past it. The guard clause "if c then return x end" is exactly that case: the conditional jump skips over the return into the rest of the function.

I want to merge the two branches into one. Both emit their exit node as before, then clear s.items, since nothing on the abstract stack survives past an exit. They step q past the opcode, by 5 bytes for a Call and 1 otherwise, which I take to be the call's operand width. They set s.at, and continue compiling only if Reaches(q) says an in-run jump lands there. Otherwise they mark exited and break, as today. Falling through blindly would be wrong, because straight-line code after a return is dead unless a jump reaches it. Continuing only in that case keeps the rest of the logic unchanged. s.at now points after the whole call, not q + 1. I should check that callers reading s.at still expect that.

Edge cases include several guard returns in a row, a call at the very end where m_size - q < 5, and hitting kMaxRunOpcodes right after continuing. Tests should cover a guard-return function compiling as one run with both paths giving the right value, and code after an unreachable return still ending the run.